The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, and in a few classes the private members don't use the trailing-underscore PascalCase naming used elsewhere. The code should be brought back in line with the project's style so that a formatter run produces no changes and reviews show only real edits. Behaviour must not change.

In the request parser, the include of platform/sjis_text.h sits ahead of http/http_url.h. That breaks the alphabetical ordering the formatter enforces. Two lines are also too long for the column limit. One is the CheckHeadLimits call inside Advance that carries its status-check initializer. The other is the lineCross computation, whose nested conditional spans the whole line. My plan is to move the include into sorted position and wrap those two statements where the formatter would break them. The conditions stay exactly as written: the lineAt and headAt bounds, the comparison of lineCross against headCross, and both rejection messages. There is a tempting alternative of rewriting the nested ternary as if/else to make it shorter. I won't do that, because it risks subtly changing which crossing wins, and this pass is about layout only.

The same cleanup applies in other files. The sjis_text include gets reordered there too. Long calls and a ForEachLine lambda get wrapped, and the comment alignment in the limits header is adjusted. Members like icon_, text_, handle_ and lock_ become Icon_, Text_, Handle_ and Lock_, and I need to update every use. Because nothing changes at runtime, the existing parser and server tests should simply keep passing. The real check is that the formatter reports a clean tree.